The general and graph/text option pages check only the lower end of their number boxes. Margins must not be negative, and pulse width and time grid interval must be above zero. Nothing stops a value that is too large, and pulse space is not checked at all. The page can accept a number that the spin controls and the stored-settings reader would never allow. That value is saved and then quietly thrown away the next time the settings load. Out-of-range values should be rejected on the page, pointing at the offending box and naming the allowed range.

Today `CheckGeneralPage` rejects margins only when `rateViewMargins < 0`. `CheckGraphTextPage` checks the height percent against 50–100, rejects `pulseWidth <= 0` and `timeGridIntervalSec <= 0`, and ignores `pulseSpace`. The spin controls on the graph page are attached with their own literal limits: 50–100, 1–1000, 0–1000 and 1–10000. The stored-settings table has a third copy: Fallback(0, 1000) for pulse space, Fallback(1, 1000) for width, Fallback(1, 10000) for the interval, and Fallback(0, kNoLimit) for margins. A user can type 5000 into the pulse width edit box. The page check passes, the value is written, and on the next read the fallback swaps it for the default. The drawing code relies on these bounds, because a zero step would stall it.

The cause is that the limits live in three places, and the page check is the one of them that does not enforce both ends. I want one named range per field, used by the spin attach, the page check and the stored fallback, so they cannot drift. A small `CheckNumberBox` helper takes a value, a range, a control id, a display name and an optional below-range message. If the value is too low and that message is given, it returns the old wording, such as "The pulse width must be greater than 0.". Otherwise it returns "The <name> must be between <low> and <high>.". This keeps the existing messages and their tests stable, so I don't rewrite every message into one form. Height percent keeps its own sentence, checked through `kHeightPercentRange.Contains`.

Margins now get an upper bound of 1000 through `kMarginsRange`. The stored fallback follows, so a stored margin above 1000 will probably fall back to the default 2 on read. Saved settings with larger margins are unlikely to exist, but that is a behaviour shift worth knowing. `NextAlertMin` also loses `kNoLimit`, so I need to confirm its new range matches what its own page accepts. Check order matters. On the general page the margin check still runs before "nothing shown". On the graph page the order is width, then space, then interval, so a row that is bad in both width and space reports the width first.

Pulse space has no below-range message. A negative value therefore gets the "between 0 and 1000" wording, the same as 1001 does.

The tests should pin down the boundaries on both sides: margins at 1000 pass and 1001 fails with the range message. Width 1000, space 1000 and interval 10000 pass, while 1001, 1001 and 10001 fail with the new wording. Space at −1 fails with the range message, and the old "greater than 0" messages still appear for width 0 and interval −4. The graph case table needs a space column, and the existing rows need space values that don't trip the new check before the one they target.